The print kit's ink-saving choice, where headings are outlined rather than filled, is forgotten every time the program restarts. The stored preferences only hold acceptance and dismissed announcements, and nothing lets the editor save this choice. The program should keep ink saving in the preferences next to what they already hold and report it in the state. Only a plain true or false should be taken, and any other request body should be refused. Users then get their chosen print look back without setting it again.

Today the prefs record the service keeps has only Accepted and the Seen set. prefsRecord, which builds the "prefs" member of the state, emits "accepted" and, when there are any, "seen". The endpoint table has /api/accept for acceptance but nothing for editor choices. I am adding an InkSaving flag to Prefs. loadPrefs reads it only when the stored member is a boolean. prefsText writes it only when true, so files without it stay byte-identical, and prefsRecord likewise reports it only when true.

For the service I am adding a /api/prefs endpoint that takes exactly {"inkSaving": bool}. A generic merge of whatever members arrive would let the client overwrite "accepted" or "seen", and I don't want that. The handler rejects with kBadBody any body that is unparsable, not an object, missing the key, or carrying a non-boolean such as "true", 1 or null. It then takes prefsLock and reloads the current prefs from disk, so acceptance and seen ids survive the update. Only after that does it set the flag and save. A failed write goes through storeFailure as the other writers do.

In the service test I accept first and check that the state has no inkSaving key. Then I post true and check the exact reply, the reported prefs and the exact file text. Each bad body must give 400 with kBad and leave the stored value unchanged. Posting false must drop the member from both the file and the state.